When I drag-select in the sequence grid, the selection stops at the last step and never reaches the spare column past it. Dragging to the end and choosing Delete should remove every step from the start column to the end, as in any grid.

Today mouseMoveEvent clamps both the anchor column and the current column to between 1 and Cols() − 2, which is the last data column. That keeps the spare column out of any drag. As a result a drag that ends on the spare column selects only up to the last step. A command such as Delete then acts on a range that doesn't match where the user let go. Clamping at the view is the wrong layer, so I'm removing it and passing anchor_.x() and cell.x() straight to gridDragTo. I keep std::max(1, …) on the moving cell so the label column 0 still can't be dragged into.

With that change, the commands have to decide what a selection reaching the spare column means. Copy probably pulls it back and Cut takes the empty column along. That handling still needs checking in the command code. A GUI test should cover this case. It presses on column 2 of a three-step grid with Cols() equal to 5, moves to column 4, and expects SelEndCol to be 4. After Delete it expects the status "Old cols from 2 to the end deleted." and Cols() equal to 3.